The report-history fuzzer flags a failure for UTF-16 reports whose code units contain byte 26, although the reader rightly decodes those as text. It also expects "data after the end mark" when the reader, seeing NUL bytes as well, reports NUL bytes instead. Both checks should agree.

The fuzz target checks `cut_short` first and only afterwards skips inputs that start with a UTF-16 byte-order mark. In a UTF-16 file a 0x1A byte is usually just half of a code unit, not an end mark, and the reader decodes such input as text. So the fuzzer's expectation of `kDataAfterEndMark` is wrong there. I'll move the BOM early return ahead of the `cut_short` check and leave the NUL-line comment with the NUL check it belongs to.

The other mismatch is in `ReadReportHistory`. It tests `nul_bytes` before looking at `result.status`, so a report with a NUL in its first line and data behind a byte 26 comes back as `kNulBytes`, while the fuzzer insists on `kDataAfterEndMark`. Returning early on any non-`kRead` status before the NUL check makes the end-mark verdict win, which matches the fuzzer's order. That reorder probably changes the outcome of the BOM-less UTF-16 unit test: its shared `text` may now yield a different status. I'll give that test its own plain input, the charset line plus `<li>b</li>`, so it still pins `kNulBytes`. A further test should pin that NUL bytes together with trailing data after byte 26 give `kDataAfterEndMark`.